When an image is decoded at quarter scale, each 8x8 block is reduced to 4x4 samples. The AVX2 kernel table has vector versions of the full-size islow and ifast transforms but none for this reduced 4x4 transform. Scaled decoding, used for thumbnails and previews, therefore always runs the scalar code on AVX2 machines. I want an AVX2 path for the 4x4 reduced transform, selected at that SIMD level. Its output must match the scalar jpeg_idct_4x4 bit for bit on every input, including blocks whose intermediate values overflow or get clipped.

Today idct_islow_avx2 loads the 64 coefficients as four 16-lane vectors, c[i] holding rows 2i and 2i+1. It multiplies them by the quantizer table with mullo and mulhi. It records in `wide` any product whose high half is not the sign of its low half. It then shuffles each row into the column order 0 4 2 6 | 1 5 3 7 and uses pair_rows to interleave rows into the pairs (0,4), (1,5), (2,6), (3,7) that feed _mm256_madd_epi16. The reduced 4x4 transform needs that same dequantized, paired layout. The kernel table only sets islow, ifast and, optionally, flt, so reduced4 keeps its scalar default.

Copying the dequantization loop into a second function would duplicate subtle overflow logic. I will lift it into a shared dequantize_pairs helper that returns the `wide` mask and writes p04, p15, p26 and p37. Then idct_islow_avx2 calls it with q, and the new kernel calls it with multipliers_of(component)->narrow. One could also run the full islow kernel and subsample its output, but the reduced transform has its own constants and rounding, so the results would differ.

The new kernel is idct_4x4_avx2. It first handles a DC-only block with only_dc and fill_flat over 4 rows, using islow_flat for the value, as the other kernels do. The column pass produces rows 0 to 3 of the intermediate block with madd against paired constants (K04_R4_T0, K26_R4_T2, K15_R4_O0/O2, K37_R4_O0/O2). Row 4 gets a zero factor, matching the reduced scalar transform. The pass rounds with 1 << 11, shifts right by 12 and packs to 16 bits. Packing saturates, so any lane equal to INT16_MAX or INT16_MIN might be clipped. I treat such lanes as suspect, OR them with `wide`, and fall back to jpeg_idct_4x4 when the mask is nonzero. The check is conservative: a true extreme value also takes the scalar path, which costs speed but never accuracy. The row pass regroups the packed rows with unpack operations into 128-bit pairs and runs the same constants through _mm_madd_epi16 via a pair4x helper. It rounds with 1 << 18 and keeps the low ten bits of x >> 19, sign-extended. It then saturates to signed bytes and flips the top bit to recenter. This should reproduce the scalar range-limit lookup, and I need to confirm that against the scalar code's mask and shift.

The rows come out in the order 0 2 1 3. I store four bytes per row with memcpy at output_rows[order[i]] + output_col, so unaligned columns are handled. Row 4 of the block carries coefficients that the column pass multiplies by zero, and their overflow still counts in `wide`. A fallback there is harmless, only slower.

Beyond this file, fill_idct_kernels has to set k->reduced4 = x86::idct_4x4_avx2 under SIMD_AVX2. The function needs a declaration in the x86 namespace header. The idct_kernels struct probably already has the reduced4 slot, which I should check. The R4 constants and pair_factor must be available here.

Tests should compare idct_4x4_avx2 with jpeg_idct_4x4 byte for byte over random coefficient blocks and quantizer tables. They should include DC-only blocks, products too wide for 16 bits, and blocks whose column results reach the saturation limits, so the fallback is exercised. Extreme outputs near 0 and 255 are needed to check the range limit, and nonzero output_col values to check the stores. The existing islow tests must still pass unchanged after the extraction.